The engine sources mix styles: some short functions are written on one line, and some calls and declarations run well past the narrower line width we now want. The state-handling file should be reformatted to the same wrapping and brace layout as the rest of the project, so it reads consistently and later diffs show only real changes.

Today `SetLastEngineError` and `LastEngineError` are written as one-line bodies, and the `CreateFileW` call in `LoadState` spreads its arguments across two lines, the first of them over-long. Nothing is wrong with how they behave. They simply do not fit the layout the rest of the code is moving to. That layout has no single-line function bodies, and it wraps long expressions at a narrower column. The same reflow is going through the other engine sources, the exported API wrappers and the control tool. So I want this file to match them, not be fixed by hand to a style of its own.

The main rule is that behaviour stays exactly the same. In `LoadState` the call is too long to sit beside `HANDLE file =`, so the whole call moves onto its own line with the arguments aligned under the opening parenthesis. The flags, the share mode and the `OPEN_EXISTING` handling are unchanged, and so are the bodies of the two error-code accessors. The control tool's switch of stdout to binary mode is a real behaviour change and is separate from this file. There is nothing new for a test to cover here. A clean build, unchanged existing tests, and a second formatter run that changes nothing are enough.